The main-window tests reach directly into the window's widget members (the Tel and Info buttons and the web and e-mail link labels). That ties the tests to the window's public layout. The window's widgets are being made private implementation details, and the tests have to keep working without that access. They should still check the same behaviour: opening the phone book, showing the about box, and following the web and mail links.

Right now the tests call form->Tel->click() and form->Info->click(), and they pass form->RxLabel1 and form->EMAIL to QTest::mouseClick. Each of these needs the main window to expose the widgets as public members. Once those members stop being accessible, the tests won't compile. I could add accessor methods or friend the test class, but both would keep a test-only surface on the window. The widgets already carry object names, so findChild<SpeedButton*> and findChild<LinkLabel*> with QStringLiteral("Tel"), "Info", "RxLabel1" and "EMAIL" reach them the same way a user-facing test would. I should probably confirm that the window code sets exactly those objectName values, because findChild returns null on a mismatch, and the test would then crash instead of failing cleanly.

In the link test I look up the web and mail labels once, before the first click. Their text is read from those same pointers for the expected browsed and mailed vectors. The rest of the assertions stay as they are. The form hides after the web link and stays visible after the mail link. The phone book opens and is visible after Tel, and the about title is "Informacja o programie". The tests pin down behaviour reached through named children, not member access.